Every failure in the SSH tunnel code is raised as a plain rtl::Exception. The same is true across the loaders, the executors and the wizard grid. Because of that, nothing upstream can tell a problem the user can act on from a bug in our own code. Examples of the first kind are a port that is already taken or a refused server key. Examples of the second are a broken invariant or a misused session. Each failure should be raised as either a user error or an internal error, so that callers can present, log and report the two kinds differently.

In the tunnel code, ListenOnLoopback, the Forwarder constructor and Tunnel::Connect all throw rtl::Exception with a message built from strerror(errno) or fixed text. The message text is fine. The problem is that the type carries no meaning, so any handler has to treat a bind failure on the configured SourcePort the same as a failed pipe2 for the wake pipe. I am moving these throws onto rtl::EUserError and rtl::EInternalError. I expect both to derive from rtl::Exception, which would keep existing catch sites working, but I still need to check that.

The hard part is choosing the category for each throw. Failing to create the socket, or failing bind or listen on the loopback address at a given port, comes from the environment and the user's port setting, so those become EUserError. The pipe inside Forwarder is our own plumbing, so its failure is EInternalError. Tunnel::Connect refuses to run in two cases: when client_ is not connected, and when OtherTunnelRuns reports another tunnel on the session. Both mean the caller has the sequence wrong, not that the user supplied bad input, so they are EInternalError.

The same split applies elsewhere. In the SSH client and connection, Fail() over ssh_get_error, a refused or changed server key, and a tunnel that cannot bind become user errors, while a failed ssh_new is internal. In the executors and loaders, "Write error at index" and a rejected commit are user errors, while parameter count mismatches, grid bounds and "no block" lookups are internal. Messages stay word for word, so only the type changes.

Tests should pin the thrown type. Binding a port that is already occupied should give EUserError. Calling Connect on a disconnected client, or while a second tunnel is running, should give EInternalError. Every catch (rtl::Exception&) site still needs a look to confirm it still receives both kinds.